When the computer opponent thinks in the window, the search should run without freezing the UI. Clicks must wait until the reply arrives. A search that is stopped or dropped partway (game ended, window closed) must not lose the fact that the engine still owes a move. Today the engine clears its turn flag as soon as it starts thinking, so an interrupted search leaves the game thinking the reply was already given.

Right now EngineTurn calls TakeEngineTurn, which clears g.engine.MoveSignal and hands back g.SearchLevel, and only after that does it search and call PlaceEngineReply. That works while everything runs synchronously inside one guarded block. Once the search moves to a worker thread that can be cancelled, the order breaks. If the flag is cleared at the start and the search is then suspended, EngineReplyOwed goes false even though no stone was played, and nothing would ever restart the search. The fix is to drop TakeEngineTurn and clear MoveSignal inside PlaceEngineReply, under its guard, so the flag stays true for the whole time the reply is outstanding. The runner can then read g.SearchLevel directly.

I clear the flag before the early return that handles an ended game or bestIndex outside 0..kSize*kSize-1. Whatever happens there, the engine's turn is over and the player acts next. The header comments need to say this. Tests should check that EngineReplyOwed stays true while a search is pending or suspended, and becomes false once the reply is placed, including when no move is found.